A film list saved as UTF-8 with a byte-order mark, as some editors do, probably fails today. The mark is read as part of the first frame's name, so that frame is not found or is shown wrong. The list should play its first frame as if no mark were there, with no message shown to the user.

The film window reads the list file line by line. I expect it takes the first line as written, so the three bytes EF BB BF at the head of the file end up glued to the first frame name. The name on disk has no such prefix, so the first frame probably fails to load or raises a message. The fix belongs where the list text is read and split into frames. I would drop a leading mark from the start of the whole text only once, not from every line, and not through any general trimming that could change names that really begin with other bytes. That code still needs a look to find the right spot.

The test plays the usual one-column list with the mark in front. It checks that all three frames are still counted, so the mark does not add or drop a frame. After one tick the first frame should show red, and no message should appear.